Computing the Earth's state from ERFA's eraEpv00 takes about six times as long as the nine places of an instant put together. The Earth should come from the VSOP87B series already used for the planets, keeping the arcsecond accuracy. The Sun's barycentric velocity, which the aberration and light-time need, should also be computed cheaply.

Today vsop87Heliocentric sums every term of a body's truncated series, for each variable and each power of t. Planned callers elsewhere will use it two ways. The Earth's heliocentric state can take the full kEarth series. The barycentric velocity cannot come from VSOP87 alone, so I will get it from the Sun's motion, derived from the giant planets' velocities weighted by their masses. That only needs the planets' leading terms. Running the full series for four giants would throw away much of the time saved by dropping eraEpv00.

So I am adding an optional `smallest` cutoff that defaults to 0.0, which leaves every existing call unchanged. Within each power k, a sum stops at its first term whose |A|·0.2^k falls below `smallest`. The 0.2^k factor allows for t^k being small across the span. Stopping early is only correct if the terms are sorted by amplitude within each power, so the header comment must promise that order. I need to check that the data tables really are sorted that way. A test should confirm two things: a cutoff of zero reproduces the full sum exactly, and a coarse cutoff stays close on velocity.